In the configuration tool's main window, asking to add or modify a cash drawer, add or rename a logical printer name, or set a code page does nothing, because those dialogs have no window yet. Users need these dialogs to open from the main window, and the tool should act on whether they saved or cancelled.

Right now wWinMain builds only the main-window model and the printer dialog with its model, and passes them to MainWindow. In MainWindow::OpenDialog, every request except the printer ones falls into the default case, whose comment says the cash-drawer, logical-name and code-page dialogs and the health check have no window. So those requests are dropped. I'll keep the same pattern the printer dialog uses: build each model in wWinMain from the shared context, and from the prompt where the model needs it (the code-page model probably needs only the context). Wrap each model in its win32 dialog and pass the dialogs to MainWindow by reference. That keeps ownership in wWinMain, and MainWindow stays a thin dispatcher.

MainWindow's constructor and members have to grow to match. OnInit has to Create the logical-name and cash-drawer dialogs after the printer dialog. OpenDialog has to map add versus modify to a DialogMode, pass the selected node text when renaming, and report the saved flag back to the model through OnDialogClosed. The resource IDs and the probe control list need the new controls, and the probe should also report each button's checked state. A test should check that each request opens the right dialog in the right mode, and that cancelling leaves the model unchanged.